The load benchmark gives one latency figure for all posts. Reading posts, maintenance visits and bus edits behave quite differently, and lumping them together hides which kind is slow. The report should also show latency for each kind of post separately, with median, p99 and max and how many posts each figure covers. The per-user records files that child runs write and the parent reads back need to keep this information.

Today each user keeps a flat latenciesMs vector, and User::post pushes one duration per post. Readings, visits and bus edits all go through post, so the kind is lost at the point of timing. The records file stores each as "L <ms>", and read pushes a bare double. To split latency by kind, I tag each post at timing time. post takes a char ('R', 'V' or 'E'), and UserRecords keeps a vector of Post {kind, ms} instead of plain doubles. I give Post a defaulted operator== so UserRecords can probably still be compared whole. I tag at the source rather than matching latencies up with the readings, visits and edits vectors afterwards, because refused posts have a latency but no record.

The file format changes to "L <kind> <ms>". write emits the kind char and read parses it with operator>>, which skips whitespace. runBenchmark flattens posts into the overall list and groups them by kind for the new report lines. A kind that never occurs yields an empty vector, so I still need to check how percentile handles that. A test should round-trip records through write and read and compare posts, kinds included, and should not expect an "L" line with no kind to fail to read, since its first digit is taken as the kind.